The pack tool mishandles several cases. `pack list` reports entries whose bytes lie outside the file but still exits 0. `pack extract` on such an archive does not clearly fail. `pack create` follows symbolic links wherever they lead, so files from outside the input folder can end up in the archive. `pack extract` writes into an existing output file, which changes every hard link to it. A `--append-to` copy does not keep the executable's permissions, so it may not run. Wanted: these runs fail clearly, extract writes only what is whole, and the appended copy runs like its source.

Right now `pack list` on an archive whose records point past the end of the file prints the warning "1 entries lie outside the file" and leaves those entries out, but it exits 0. A script checking the status sees success on a cut archive. I want list and extract to treat that warning as a failure: exit 1, still say how many entries were dropped, and still list or write every entry that is whole. For extract this means the good files land on disk and the truncated ones are not written. I think that is more useful than aborting before anything is written, and it matches what list already does with its output.

To test the partial case I need an archive where one entry is whole and one is cut. With version 0 the data comes after the records, and with names sorted by bytes, z.txt is stored last. Trimming two bytes off the end damages only z.txt. The test then expects list to print exactly a.txt and exit 1, and extract to write a.txt with "aaaa", leave z.txt absent and exit 1. The existing shortdata.pfs case changes its expected status from 0 to 1. It also gains an extract run that must fail with the same message and leave the target folder empty.

For `pack create`, the recursive walk in CollectEntries probably follows links without asking where they go. A link inside the folder pointing at another file inside it is reasonable to store under the link's name. A link to a file or folder elsewhere, or to nothing, should stop the run. I plan to resolve each link with canonical and check that the result is a regular file whose path, made relative to the canonical input folder, does not start with "..". Checking the link's target text lexically is not enough: a target like src/../secret.txt looks as if it starts inside the folder but leads out. The folder itself also has to be made canonical, or a folder reached through a link of its own would make every target look outside. The failure names the link, "src/link: a symbolic link to something that is not a file inside the folder". No archive may be left behind, so the output must only appear once collection succeeds.

For extract over an existing file, opening the path and truncating it writes through a hard link into the other name as well. Writing to a temporary file next to the target and renaming it over the target replaces the directory entry and leaves the other link alone. The test puts a hard link from out/a.txt to elsewhere.txt. It expects out/a.txt to hold the archive's bytes, elsewhere.txt to still say "keep me", and no a.txt.partial to be left behind. The shared file-writing helper probably needs to provide this temporary-then-rename write, and that needs a look.

For `--append-to`, the copy is made from an executable but probably gets default permissions, so it may not be runnable. I will copy the source's permission bits onto the output after writing. The test sets the Linux stub to 0750, creates run.bin from it, and checks that run.bin has exactly 0750. It then checks that the refusal to append to a script still holds.

Edge cases I need to keep covered: several links in one folder, and a link that itself resolves through other links. A dangling link must fail rather than be skipped. The refusal tests loop over all four targets, replacing the link each time, and for each one check the exit status, the message, and that out.pfs is absent.